The C++ sources, both the tests and the demo board code, have no consistent layout. Function and namespace braces sit on the opening line, short if and for bodies share a line with their condition, trailing comments use two spaces before the slashes, and include lists are sorted case-sensitively, so Qt headers land oddly among the standard ones. Some test assertions run well past a sensible line width. Every file should follow one uniform, tool-reproducible style, so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

The files I am looking at mix layouts. Functions, test bodies and anonymous namespaces open their brace on the same line, as in "TEST(SerialLink, TextMode) {" and "namespace {". One-statement loops and early returns sit on a single line, such as the loop filling raw[i] in RequestsOnTheWire and "if (length != 1) return false;" in DemoBoard::Respond. Trailing comments are preceded by two spaces, "}  // namespace" included. Some assertions, such as the SendCommand checks in FloodsAndOversizedFramesAreRejected and the badSum loop in AnswerMatching, run past 100 columns. Includes are sorted case-sensitively, which puts QDir ahead of the lowercase standard headers and SerialComm.h ahead of pty_peer.h.

Nothing here is a bug. The trouble is that no single style is enforced, so every hand edit drifts a little and review diffs collect whitespace churn. I want one rule set that a formatter can apply and check mechanically. Under it, function and namespace braces go on their own line, while control-flow braces such as "for (...) {" stay where they are. Single-statement bodies move to the next line. A trailing comment gets one space before it, more only where it lines up with the comments beside it. Lines wrap at 100 columns, continuation arguments align under the open parenthesis, and a call that cannot fit breaks right after "EXPECT_EQ(". Includes sort case-insensitively, so QDir falls between cstring and thread, and SerialComm.h follows qt_environment.h.

I could tidy the worst spots by hand, but that would leave the rules unwritten and still not reproducible. Running the formatter over every source in one pass is better, because the result is exactly what the tool produces and anyone can regenerate it. That means touching the other test file, the DemoBoard implementation and the protocol constants header in the same sweep, where the trailing comments on BOARD_ADDRESS, FRAME_END and the others all move one column to the left. Doing it all at once keeps the layout churn to one place and out of later functional changes.

The one change that is not pure whitespace is the include reordering, so I treat it with care. If any header depended on an earlier include to compile, the reordered sequence could break the build. In this test file, SerialComm.h now comes after pty_peer.h and qt_environment.h, and QDir comes after cstring. In the other test file, RoomSimulation.h now follows pty_peer.h. I should confirm these headers are self-contained, and fix any that are not, instead of pinning the order by hand.

Wrapping also needs a glance. A broken line inside a macro argument list such as EXPECT_EQ or ASSERT_TRUE does not change how the macro expands. The initializer-list loop over the bad frames and the nested Concat expression in the FrameReceiver test should keep the same tokens in the same order; only the line breaks move. The literal values, port numbers, timeouts and expected byte sequences must come out identical, and I will check that no comment text is reflowed into different words.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite still builds and every existing test still passes untouched, from the SerialLink cases on their pseudo-terminal ports to the DemoBoard, FrameReceiver and BoardOptions checks. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A formatting check in the build would keep it that way.